The boss-card test for the five-wave attack checks only that the boss reaches zero and the card ends. It never checks which board each wave lays. A wave that used the wrong scripted count would still pass. Each wave's layout should be pinned down.

Today, AfterTheFifthWaveTheBossIsAtZeroAndTheCardEnds sets the challenger's lives to 9 and runs card 80. It steps the entry to age 2, then loops over five waves. Each wave calls play_out_wave and clears the field suits across 5 columns and 12 rows. The boss reaching zero and the card ending are the only things the test checks. A bug that picks the wrong scripted count for a wave goes unnoticed, as long as the wave still completes.

I want to check challenger().scripted_count at the start of each wave, before play_out_wave runs. The expected values sit in a small per-wave table: 10, 25, 4, 75 and 85, indexed by wave minus one. A comment will say that each count lays its own board and that the fifth comes last. The existing SCOPED_TRACE(wave) already labels any failure with its wave number. I use EXPECT_EQ rather than ASSERT_EQ so that every mismatching wave is reported, not only the first. Placing the check before the wave plays pins down the count the wave starts with.